Random reads over a large file through a read-only mapped view are slow today. The view maps one fixed-size, aligned window at a time. A reader that jumps around a file bigger than that window, such as index pages or a big table's records, keeps unmapping, remapping and re-faulting pages. A read-only view of a larger file should instead keep the whole file in one mapping, within what the address space allows. The mapping should move again only once the file has grown past it. Writable views should keep their current window size.

Right now MapWindow aligns the read position down to FWindow and maps FWindow plus MAX_MAPPED_READ bytes from there. Locate remaps whenever a read falls outside the current range. A read-only reader alternating between the two ends of a file larger than one window pays for an munmap, an mmap and fresh page faults on every jump, even though the page cache already holds the data. Locate already knows knownSize, the size the caller vouches for, but MapWindow never receives it.

I'll pass knownSize into MapWindow. For non-writable views, I'll double the window from FWindow until it reaches knownSize or a cap. On 64-bit the cap is 8 GiB. On 32-bit it stays at MAPPED_WINDOW, so a view with the default window is unchanged there. Doubling keeps the window a power of two, so the existing alignment math still holds. It also means a growing file triggers a remap only about when it has doubled, not on every append. Writable views stay at FWindow. I don't want to widen writable shared mappings, and the test should check that their length is unchanged. If the widened mmap fails because the address space is short, I'll retry once with the plain FWindow before giving up. Only that final failure should set FDisabled. A failure to map a speculative large window shouldn't turn mapping off for good.

Edge cases. A read near the end of a grown file must still land inside the new window, and the existing guard rejecting pos+n beyond start+length still applies to both attempts. A file that grows past the widened mapping is handled by the existing out-of-range check in Locate, which then remaps at the new size. The header comment needs a line about the widening. The test needs to inspect the mapping, so I'll add MappedStart and MappedLength accessors.

The test writes about five windows of patterned data with a small 64 KiB window. It reads at 0, at the end, in the middle, at the end again and near 0. After each read it asserts the bytes are correct, that the mapping starts at 0 and that it covers the whole file. Then it grows the file by eight windows, reads at the new end and checks the mapping covers it. It then writes through a writable view, checks that view's length is exactly window plus MAX_MAPPED_READ, and confirms the read-only view sees the written bytes.